The grant file that gives the file explorer read access is written into a "launcher-grants" directory whose location is worked out by trimming text off the services directory's path. The checks on that directory are done by hand inside the writer, and the path later handed out for the grant is a plain string that may name something else by the time it is read. I want the grants directory found from the user's runtime directory, held open once it has passed the same checks every other per-user directory gets, and the grant read back only through that opened directory.

Right now `grants_dir` takes the services directory as a string, drops trailing slashes, cuts at the last slash and appends "launcher-grants" to the parent. A bare "/" or a name without a slash gives `RuntimeDirUnavailable`. `write_grant` then does its own `mkdir` with 0777, reopens the path with `O_NOFOLLOW`, `fstat`s it to confirm it is a directory owned by the effective uid, `fchmod`s it to 0700, and only then works through the descriptor. At the end it builds the guard's path by gluing the directory string to the file name.

The trouble is that the path is resolved twice, once by `mkdir` and once by `open`. The parent that holds both the services and the grants directories is never checked at all. The returned path is also just text. Each caller that needs a per-user directory is repeating this walk, and the D-Bus proxy code does the same with its own `make_dirs`, `chmod` and `parent_of`. Since the runtime helpers now hand out checked directory handles, the grant code should take one instead of a string.

So `grants_dir` takes the `RuntimeDir`. It asks for the vemo directory with `Create::No`, because the shared parent belongs to whoever set up the runtime directory and should never be made here. It then opens "launcher-grants" beneath it with `Create::Yes` and makes that private. I map the `UserDirError` cases back onto the existing failures so callers keep the same vocabulary. A directory reported unsafe, or an `ENOTDIR`, becomes `GrantDirNotSafe`. A failed create, or an `ENOENT` (including a missing vemo directory), becomes `GrantDirCreate`. Anything else becomes `GrantDirInspect`, and a failed `make_private` becomes `GrantDirSecure`. `RuntimeDirUnavailable` no longer comes from here, and the string trimming with its "/" edge cases goes away.

`write_grant` then takes the checked `UserDir`. It needs a descriptor of its own that outlives the caller's handle, because the guard unlinks the file in its destructor. I reopen "." relative to `grants_dir.fd()` rather than duplicating the descriptor. The stale-grant sweep and the locked create stay as they are, running on that descriptor. The guard now takes no path at all. It derives one under /proc/self/fd from its own descriptor, so a reader in this process reaches the directory that was checked, whatever its name points at now. It also exposes `name()` for anyone who needs the bare file name.

Other code has to move with this. Every caller of `grants_dir` and `write_grant` must pass the runtime handle and the resulting directory. The `grants_dir` declaration leaves the guard's header, so where it is now declared needs a look. Any consumer of `path()` that hands it to another process probably has to change, because the /proc/self/fd form only means something inside this process. Those sites need checking, and they should likely use `name()` with their own view of the directory.

Tests should cover these cases. A symlink or a non-directory at "launcher-grants" yields `GrantDirNotSafe`. A missing vemo directory yields `GrantDirCreate` and is not created. A fresh grants directory ends with mode 0700. `path()` opens the grant's content. After the guard is destroyed the file is gone, and an abandoned grant is swept on the next write.